The screenshot program and several other sources do not match what the project's formatter produces. Includes are out of alphabetical order, some shot table entries keep the file name and size on one line while others would not, and some long expressions run past the line limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits. The wanted result is that every touched source already matches the formatter's output, so running it again changes nothing. No behaviour, screenshot, message text or conversion result should change.

The screenshot program builds a list of Shot entries in shots(). Each entry holds an image name, a window size (sometimes an empty brace pair) and a lambda that builds the widget for that image. Today each entry is written by hand with the name and size on one line and the lambda below. Two includes are out of order: QLabel sits before QComboBox and QDir, and ui/ScanPeaksDialog.h comes after ui/ScanPreview.h and ui/SplinePanel.h. In main(), the line that builds the scratch path is one long expression. None of this is wrong for the compiler. It only differs from what the formatter writes, so anyone who formats the file gets a diff they never intended.

The cause is plain drift. These lines were typed or edited without running the formatter, and the same drift shows up elsewhere. There is a CHN trailer message concatenation, the word list in a conversion test helper, the annotation strings for spline and constant-step resampling, the PointsPanel constructor's initializer list indentation, the block error popup in readAnyFile, the convertInOrder signature, and some Python binding lambdas and reprs. The clean fix is to run the formatter over all of them at once, so the tree settles on one consistent output.

For the shot table, the formatter puts the size on its own line whenever an entry's last element is a multi-line lambda. It will not bin-pack the name and size onto one line ahead of it. I could keep the hand layout by fencing the table with formatter-off comments. That would create an exception someone has to remember, and the next edit inside the fence would drift again. Accepting the formatter's layout costs one extra line per entry and keeps the file fully under the tool. The same goes for the long scratch path expression: it is simply wrapped after the assignment.

Include reordering is the only change with a chance of mattering beyond whitespace. The new order is alphabetical: QLabel after QDir, and ScanPeaksDialog before ScanPreview because "ScanPe" sorts before "ScanPr". This is harmless as long as each header is self-contained. It probably is, but I should confirm by building the target, not by assuming it.

Nothing else should change in meaning. The strings built in the trailer message, the annotation text and the repr are split at different operators, but the concatenated pieces stay the same, including the spaces inside the literals. I need to check each wrapped string so that no space moves from one literal to another. The convert word list keeps its order and its comment about the built-in line. The PointsPanel initializers keep their order; only their indentation changes.

For verification, the project must build. Running the formatter a second time over these files must give no output, which shows the layout is stable and not oscillating. The screenshot program should still produce every image, with the same sizes, since the sizes and lambdas are untouched. The existing tests for CHN reading, conversion annotation and the Python scan repr should pass with identical expected text, which confirms the rewrapped strings are unchanged.